The print window can show the shopping list and print it, but there is no way to send it by mail from there. Users who want the list on their phone have to print it or copy it out by hand. When the window shows the shopping list, a "Skicka" button should sit right next to "Skriv ut", and pressing it should send the list. For every other page, such as recipes and templates, the window should look and behave exactly as it does now, with no extra button.

The window's buttons all come from the Cmd enum. Each one has a caption in Captions and is dispatched through cmdButton_Click. In buildControls they are laid out in one loop: SkrivUt, Installningar, Redigera, Aterstall, Avbryt, then a stretch and Stang. Nothing in this class knows how to mail anything. It also cannot tell whether the page it shows is the shopping list: the constructor that takes a page path just shows the file as it is.

The obvious route is to add another Cmd value. That would need a caption, a case in cmdButton_Click, and handling in every place that shows or hides buttons per page. The sending itself also belongs to whoever opened the window, since that caller knows it is the shopping list and knows how to send it. So I'd rather give the form a plain QPushButton, cmdSkickaInkopslista, that starts hidden, plus a public offerMail taking a std::function<void()>. The button becomes visible exactly when a non-empty callback has been handed over, and passing an empty function hides it again. The click handler checks m_send before calling it, so a click can never reach an empty function.

For layout, the single loop has to be split. SkrivUt is added first, then the new button, then the loop continues with the remaining commands. That puts "Skicka" directly beside "Skriv ut" while the rest of the row, including the stretch and Stang, keeps its order. The header needs the declaration, the button pointer, the m_send member, and probably an include for <functional>. The code that opens the window for the shopping list still has to call offerMail with its send routine. I need to find that call site.

A test should check several things. The button is hidden when no callback has been offered. It is visible after offerMail with a real function. One click runs the callback exactly once. An empty callback hides the button again. The button also has to stay in place after switching between preview and editor, so a test should cover showPreview as well.